When the settings file exists but cannot be read, start-up quietly goes on with the default settings. The current directory then becomes the data folder, and a later save can write month files there. The user should be asked whether to continue with the defaults. If they go on, no data or settings file should be written until a data folder is chosen. If they decline, the program should close without a misleading "month initialisation failed" message.

The main window builds its DataFolderChange helper with only a save-all callback. In start, any false answer from initialiseMonths makes it show kMonthInitFailedMessage and return false. The controller is gaining a question about the unreadable settings file. It will also keep writes held until a data folder is chosen, and record whether the user declined to start. The window has two jobs in this. When the user declines, initialiseMonths still answers false, but the failure notice would be wrong and confusing. So I show the notice only when startDeclined is false, and still return false so the start ends. The controller also needs to learn that a data folder was actually chosen.

I could poll DataFolderChange's state from the window. A more direct way is to pass a third callback that calls m_controller.dataFolderChosen(). DataFolderChange runs it at the end of execute(), after the folder is applied, and never on cancel.

Tests should pin down several things. Saving while writes are held should report the file under the held cause and leave it untouched. Choosing a folder should let saves go through, including overwriting the settings file. Declining at start should end the start without the failure notice.